The tab strip code is hard to read and trust. Its font helper, its width constant and the test helper that reads the strip's picture all carry the unclear name "image5". That name says nothing about the strip they belong to. The save-to-file handler keeps the last chosen dialog filter as a bare 1-based integer and branches on the literals 1, 2 and 3. If the dialog reports any other index, it is still remembered and silently becomes the next dialog's starting filter. The strip-related names should describe what they are. The save path should only act on, and only remember, the dialog's real filters: archive, bitmap and JPEG.

Today TabBar draws and measures everything on the strip except the hint boxes with a static font helper and lays it out against a 760-pixel width constant. Both are named after "image5", which is unclear and says nothing about the tab strip. The font helper is used in designTabs, designPageStrip, designSearchBox, drawHint and DRAWTAB, and the width in DESIGNTAB and the two design routines. Outside this file, TFormMain::minimumClientSize uses the width, and the tests read the strip through a Nav helper also called image5. I'll rename these to stripFont, STRIPWIDTH and stripPicture so the names match the tabStrip widget they serve. This is purely mechanical, so every caller has to follow in the same step or the build breaks. While I'm at it, RecipeList's m_timer1 becomes m_photoBoxTimer, matching the constructor parameter it is initialised from.

The real behavioural issue is in saveToFile. It passes SAVEFILTERINDEX, a plain qint32, to m_dialogs.saveFile and stores choice->filterIndex back unconditionally. It then switches on 1, 2 and 3 with a default that does nothing. So an index outside those three is still written into SAVEFILTERINDEX and seeds the next dialog's initial filter, even though nothing was saved. The meaning of 1, 2 and 3 also lives only in the switch, separate from the SAVEFILTER string they index.

I'll introduce a scoped enum whose values are pinned to the 1-based positions in SAVEFILTER: Archive as 1, Bitmap as 2, Jpeg as 3. The member becomes lastSaveFilter of that type, defaulting to Archive, the same starting filter as before. The dialog interface still speaks integers, so I cast on the way in and out. I could have kept the integer and just added a range check, but naming the filters ties each case to what it writes: the zip archive, RECIPETOBITMAP and RECIPETOJPG. The enum values must stay in step with SAVEFILTER's order, so a comment on the enum states that they are 1-based indices into it.

The ordering matters for the edge case. After casting, I check that the value is one of the three enumerators before assigning lastSaveFilter. An unexpected index then returns early without saving and without disturbing the remembered choice. Casting an out-of-range integer to a scoped enum with a fixed qint32 underlying type is well defined; it simply compares unequal to every enumerator. With that guard in front, the switch covers every enumerator and needs no default. Dropping the default also lets the compiler warn if a fourth filter is added later without a case. The cancelled-dialog path is unchanged: a null choice still returns immediately.

Elsewhere, any code that reads or sets SAVEFILTERINDEX will need updating; I still need to search for uses beyond saveToFile. The header change covers the member, the enum and the renamed declarations. The test file needs its font constant and pixel-reading calls switched to the new names.

For tests, the renames are covered by the existing drawing and hover tests once they compile against stripPicture and stripFont. For saving, a test should fake the dialog to return each of indices 1, 2 and 3 and check that the matching writer runs and that the next dialog opens with that index. It should also return something like 0 or 4 and check that nothing is written and that lastSaveFilter keeps its previous value.